When the player types a number into the number answer box, Enter only adds a line break. Players who type all the digits want to press Enter to check the answer, as the 答合せ button does. This should be an opt-in setting in the 設定 menu, off by default, and it should be remembered with the other settings.

Right now GameCommands' eventFilter only acts on key presses for the peek key. Every other key, Enter included, passes through to the focused control, so the multi-line number answer box inserts "\r\n". I'll add a checkable 設定 menu entry, unchecked by default, and let GameCommands keep a bool set from it. Then the filter catches Return, or keypad Enter with no other modifier, and clicks the check button through player::click so it acts as a real click, focus change included. It returns true so no line break reaches the box. The application-wide filter sees the key twice, on its way to the window and then to the widget. So I only act on the widget delivery inside window_, and only when the desktop's focus is numberAnswerBox, checked with the same isWidgetType/window() guard the peek code uses.

GameCommands needs a public getter so SettingsSwitch can read the state. Restoring should trigger the menu entry, not set the bool directly, so the check mark and the flag stay in agreement. Tests should cover the following. With the setting off, Enter still adds "\r\n" and nothing is checked. With it on, both Return and keypad Enter click 答合せ and leave the text unchanged. Enter in another box, such as txtMei, still behaves as before. The setting also has to load and save correctly.